The playlists list model holds the list's focus and selection itself, in its own selection model, alongside the paths. Focus and selection belong to the view. Keeping them in the model mixes two concerns, and every command has to go through the model to find the rows it should act on. The model should hold only the paths. The window should own the focus and selection, and commands (sort, rename, move, remove, copy, find missing songs) should read them from the window. What the user sees of focus and selection must not change.

Right now PlaylistListModel owns a QItemSelectionModel. It exposes currentRow, setCurrentRow, selectedRows, selectedPaths, select, selectAll and appendSelected. In this file, sortPlaylists reads currentRow and clears the selection through selectionModel(). renamePlaylist reads the current row. movePlaylist sets the current row and selects it. playlistsToMove falls back to the current row when nothing is selected. CommandTarget::ofPlaylists takes only the model, so it must be reading the selection from it. I'm moving all of that out of the model and leaving it a path list with a pathsAt(rows) helper, so Execute can still get paths for rows it is handed.

Each function here gets the selection from window_.playlistSelection(), a RowSelection value. It wraps the view's selection and offers currentRow, setCurrentRow, select, rows and clear. I keep the existing order in sortPlaylists: read focus, sort, clear, then focusPlaylist(qMax(focus, 0)). That way a missing focus still lands on row 0. In renamePlaylist the selection is read once and passed both for the row and for CommandTarget::ofPlaylists(playlists, selection). The target then captures the same rows the row check saw, taken before the dialog opens. In playlistsToMove, sorting the rows and falling back to the current row work as before.

Other callers have to change too. CollectionPart, CopyToFolderPart and MissingSongsPart now pass the window's selection to ofPlaylists, and CommandTarget needs the new signature. Whatever used selectAll or appendSelected needs its own replacement, which I still have to look for. Tests should pin down three things: sorting clears the selection and focuses the old focus row, or 0 if there was none; moving a playlist leaves it current and selected; and with an empty selection, the playlists to move are just the current row.